The settings panel beside the memo only pops in and out, and the only way to toggle it is the Setting toolbar button. Its Close button does nothing. The panel's width also goes stale when the window is resized. Once the user closes the panel, the calendar's filled-day look should reflect the Bold and Italic checkboxes and the chosen colour. This matters so that settings changes actually show up on the calendar.

Right now SplitView1 is a plain QFrame. BtnSettingClick flips its visibility and resizes it to Memo1's width when shown, or to 0 when hidden. Nothing is connected to CloseSetBtn. Nothing tracks Panel1 resizing, so the stored width stays wrong when the memo's size changes. Nothing applies the settings to the calendar either. I'll replace the frame with a TSplitView that has an opened state, an opened width and Opening/Closed callbacks. That fits better than piling more show/resize logic into the button handler. BtnSettingClick then just toggles Opened, CloseSetBtnClick sets it false, and both Opening and Panel1's OnResize push Memo1's width.

Panel1Resize can fire while CreateControls is still running, before CreateSettingsPanel has made SplitView1, so it needs a null check. In SplitView1Closed I rebuild FilledFont's style from BoldCheck and ItalicCheck, set its colour from FilledColor(), then update and repaint RzCalendar1. Closed may fire after the window has shut and FilledFont is gone, so it bails when FilledFont is null. Tests should confirm that the close button and the toggle change Opened, that the width follows the memo, and that the calendar style changes only after closing.